The console output helper and the stop-request helpers (the per-thread stop flag, its scope, and the per-thread time limit) currently sit at global scope or under an ad hoc sqlstop namespace. Callers across the import and SQL-loading code reach them under inconsistent names. These shared utilities should live under one common namespace, and every caller, comment and test should refer to them that way. Behaviour must not change.

In this file, the SQL loader calls the unqualified ConsolePrintf to report open and read failures, and the sqlstop namespace for StopRequested and CStopScope. StopRequested is checked in NoteFailure before a failure counts, between statements in RunSqlFile, and in the InsertRowStatements loop. InsertRowStatements also installs the caller's stop flag through a CStopScope. Once these helpers move under common, every reference here must be qualified with common::. The logic stays as it is: the same checks, bStopped set the same way, the same Chinese messages with the errno code.

I am qualifying each call site explicitly rather than adding a using-declaration or namespace alias. An alias would keep the old spelling alive and hide where the helpers come from, and it is exactly the inconsistency this move is meant to remove. The calls here sit inside an anonymous namespace and functions at file scope, so plain qualification is unambiguous.

Other code must follow the same rename. The package import code uses ConsolePrintf and CStopScope, and its shell calls become shell::runDotCommand and shell::openShell. The loader header has comments that mention sqlstop::StopRequested and sqlstop::CStopScope and need updating. The SqlStop tests call SetThreadTimeLimit, ResumeAfterTimeLimit, CStopScope and StopRequested. I still need to check that no header declares a leftover global ConsolePrintf that would make a call ambiguous. The existing tests should keep passing unchanged apart from the names. They cover a flag ending a running statement only on its own thread, nested scopes restoring the outer flag, and the time limit calling its hook once.